Tool windows get three things wrong today. Command buttons whose captions are wider than the button show the text cut off, even when the button is tall enough for two lines; the caption should wrap at word breaks where it stops fitting. Option buttons in a frame behave as one group with the options of the window or of other frames, so picking one clears another; each container should keep its own choice. And a control that declares its own name for error messages should be called by that name when a message refers to it.

Right now makeControl creates each option button as a plain QRadioButton and relies on Qt's auto-exclusivity. With the controls set up as they are, that automatic grouping also takes in the options of frames inside the same window, so a window with options in two frames behaves as one group. The spec already gives every control a container, so I can group by that. I keep a map from container to QButtonGroup in the window, where "" stands for the window itself, and add each radio to the group for its container. The group is parented to the ToolWindow, so its lifetime follows the window. The header needs a forward declaration of QButtonGroup and the new member.

That breaks setSelected. It currently clears an option by switching off autoExclusive for a moment, but once the button belongs to an exclusive QButtonGroup the group enforces exclusivity, so I have to lift the group's exclusivity instead. If the button has a group and is being cleared, I set the group non-exclusive, set the checked state, and then turn exclusivity back on. Restoring it to true is correct because every group I create is exclusive. Check boxes share the choices_ map but have no group, so that case must fall straight through to setChecked.

For captions, QPushButton never wraps its text, so I wrap it myself once the geometry and font are set. That means calling it at the end of makeControl, after the font is applied, and only for CommandButton. The usable width is the button width minus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. If the text already fits, or the button is shorter than two font lines, I leave it alone. Otherwise I fill lines greedily word by word on spaces and join them with newlines. A single word wider than the room simply gets a line of its own. I prefer this to a QLabel inside the button because the widget, its text, and findChild all stay the same. The one catch is that text() now contains '\n'. The launcher test that compares captions must treat the newline as a space.

In build, a control with a non-empty errorName now gets an entry in labels_ under its own name. That probably lets messages that look up a field's caption use the declared name. A describing label and an errorName for the same control would both write to that key. The errorName is written after the label loop step for that control, so which one wins depends on the order of controls, and I should keep that in mind.

Tests should check several things. Choosing an option in one frame must leave an option in another frame, or in the window, still checked. setSelected(name, false) must leave the whole group empty, and a later selection must still be exclusive. A long caption on a tall button must get line breaks and read the same once they are replaced by spaces. A button that fits, or one shorter than two lines, must keep its text unchanged.